Parts of the program, such as the candlestick chart, the stock list and its K-chart action, and the settings form, assume the program's own application object exists. Tools and single-page tests run these parts under a plain QApplication. There, anything that reaches for the stock pool or the settings through the application can fail or misbehave. Under a plain application these parts should find no program application, see an empty pool, leave settings alone, and carry on. The behaviour also needs a test, so that a later change cannot quietly bring back the hard dependency.

Several places fetch the program's application by casting the core instance. NoticeExpress::onDone does this with qobject_cast<VorelApplication*>(QCoreApplication::instance()). Other readers of the stock pool and the settings probably do something similar, and some may dereference the result without checking it. That works inside the real program. Under a plain QApplication, a cast that nobody checks turns a chart or a settings page into a crash. I want one accessor, vorelApp(), that returns null when the running application is not ours, plus applicationStockPool(), which hands back an empty pool in that case. Every caller then goes through the same null-aware path instead of repeating the cast. NoticeExpress switches to vorelApp() for consistency. Its behaviour stays the same because it already checked for null.

I prefer this to giving each widget its own guard. Scattered casts are how the unchecked ones crept in. Keeping the fallback for a missing application in one accessor means the empty-pool answer is decided in one place. The pages I still need to look at are CandlestickWidget, StockListView::showKChart and SettingsForm's load and store. Each may read through the application, and each should treat a missing one as "nothing there".

The test has to run under a plain QApplication before any VorelApplication has ever existed in the process. Otherwise leftover state could hide the problem. So main runs a separate test object first, inside its own scope, with a QApplication built on an argument count of one. The real command-line arguments stay with the later test, which may use them to pick test functions. This also runs before the config directory and config.ini are written, so the plain test sees no settings file.

The test should pin down three things. First, a core application exists while vorelApp() is null and the pool is empty. Second, a chart can be titled, and a stock list can add a stock and open the K-chart for row 0 without crashing. Third, a settings form with a spin box bound to quantHammerMaN keeps the value 42 through a load and a store, so load does not reset the box when there is no application to read from.